A transparent image that is smaller than the texture layer it is packed into shows a red fringe along its far edges when drawn. The space around the image in its layer should add no colour at all when filtered in. Drawn transparent sprites should then look clean at every border, and the layer-content expectations should reflect the new fill.

Today each texture layer is filled around its image with k_LayerFill, the bytes {255, 0, 0, 0}. That is the 32-bit value 255 read as RGBA, so red at alpha 0. When an image is smaller than its layer, sampling at its far edges blends in the neighbouring fill texels. Sprites are composited as premultiplied colour, so a texel with zero alpha but non-zero red still adds red to what is behind it. The result is a red fringe on the right and top edges, where the image borders the fill. I could try to keep filtering from reaching past the image, for example by clamping or insetting the UVs. But the fill is only there to have a defined value. Making it a truly clear premultiplied texel, {0, 0, 0, 0}, removes the problem at its source and keeps the sampling as it is.

The layer read-back helper LayerHolds hardcodes the same fill, so it has to expect zeros as well. Its comment should say "clear texels". The new render test loads a 20×20 half-transparent blue PNG and stretches it over 100×100 on black. It checks that the centre is about (0, 0, 128). At all four edge midpoints, red and green must stay at 2 or below and blue at 130 or below. Checking all four edges covers both the far edges that meet the fill and the near ones.